In the comparison state tests, the setup sets several fields one per line: PrePayYears, PrePayCount, PrePayMonth and DaysOption in one test, GraphCaller and PrePayMonth in another. This makes the tests longer than they need to be and harder to scan. Each test's setup should be compact and readable at a glance. What the tests check must not change.

Today AFileBringsBackWhatWasSaved assigns PrePayYears = 3, PrePayCount = 2, PrePayMonth = 4 and DaysOption = 4 in four separate statements before calling calculate(). LeavingDiscardsTheTables assigns GraphCaller = 1 and PrePayMonth = 3 in two statements. Nothing is wrong with what the tests do; only the form is noisy. LeavingDiscardsTheTables already compares its results as a std::tuple, so the file already uses tuples. I will fold each group into one std::tie(...) = std::tuple(...) assignment. That keeps the related settings on one line and makes the setup match how the results are checked.

The values and their order have to stay exactly the same: 3, 2, 4, 4 and 1, 3. std::tuple will deduce int for each literal, so the fields need to accept int assignment, as the plain assignments did before. The <tuple> header is probably already included, since the file already uses std::tuple. PrePayTable is built from an initializer list and stays a separate statement. Behaviour is unchanged, so the existing expectations are the only check needed: both tests should pass as they did before.